The damaged-media tests only notice a message box when a top-level window is captioned "Attention" or "Erreur". A box the program puts up under its own name, "vistrel", for example when it refuses the CD device, goes unseen and is never closed. It then lingers into the next case. Any window with those captions also counts, whether or not it is a dialog or even on screen. The tests should see and dismiss every message box the program actually shows, and fail if one carries a caption that is not the program's own. Then the results say what the player really did with each file.

Right now `BoxShown` asks `WindowCaptions()` for every top-level window and looks for "Attention" or "Erreur". `CheckRecovers` asks `CloseWindows` to close windows with exactly those two captions, then waits up to 5s for `BoxShown` to turn false. Both checks go by caption alone. A box captioned with the application's name, as the refusal of the CD device probably is, is neither counted nor closed. A window that merely carries one of those captions is treated as a box even when it is unmapped or is not a dialog at all.

Matching on more captions would be the obvious patch, but it cannot work for "vistrel". The main window probably carries that name too, and closing it would end the program in the middle of the suite. So I want the driver to pick windows by what they are. It should report only viewable top-level windows whose `_NET_WM_WINDOW_TYPE` includes `_NET_WM_WINDOW_TYPE_DIALOG`, through `DialogCaptions()` and `CloseDialogs()`. `BoxShown` then becomes "any dialog on screen". Filtering on map state keeps a hidden box that Qt leaves around from counting as shown.

Dropping the caption filter loosens what a box is, so I need the caption check back as an assertion. In `Open`, after the 4s wait, every current dialog caption must be one of "Attention", "Erreur" or "vistrel", reported with the stray caption. A crash dialog or some other program's window then fails the test instead of passing as a proper message. The comment on `Open` should name the three kinds it accepts.

For `CheckRecovers` I poll `CloseDialogs() == 0` for up to 5s, rather than sending one round of closes and then waiting. Each poll asks every remaining dialog to close, so a box that comes up late, or one that a first close gives way to, is also dismissed. The loop ends when none is on screen, or when the 5s run out. On failure the message lists the dialog captions still present, which shows what would not go away.

With the program's own boxes now seen, bad-header.mid no longer fits the list of files that must bring a message. I move it to the damaged files that play what they can or are said, next to bad-track.mid. In the unreadable-file test I put braces around the `EXPECT_TRUE` under the `geteuid` check. The assertion macro probably expands to its own if/else, and the braces keep the compiler from warning about an ambiguous else. The `using` declarations change from `CloseWindows` and `WindowCaptions` to `CloseDialogs` and `DialogCaptions`.

The tests should pin down a few things. Every file in the first list must bring at least one dialog, with an allowed caption, within 4s. Files in the second list may bring a dialog or not, but any dialog must have an allowed caption. After each case every dialog must be gone, the program must still run, stop cleanly and then play a sound. The unreadable file must bring a message unless the test runs as root. Whether the CD refusal box really carries the application's name still needs a look when the CD cases run.